The facade tests cover each request alone, but nothing checks what happens when a host starts two requests on one facade at once. Nothing checks either what a PIN dialog left unanswered keeps alive. Two guarantees need pinning down. First, a later request must end the earlier one's session before it reads, so the card never sees interleaved commands and each request gets exactly one result. Second, an unanswered dialog must hold only its own request, so when the host drops its view controller and facade, the reader goes too. The facade tests should also wait on the run loop the same way the other card-surface tests do.

Right now the fixture's `call` helper posts the request onto `rig.runLoop` and waits with `runLoop->runUntil`. The wait ends once results exist, the facade has no reader, and the card reader has no active sessions. Every facade test here runs one request through that path. So nothing covers two requests in flight on the same `Identify`, and nothing covers who owns what while a PIN dialog sits unanswered. Both are behaviours a host can hit just by tapping twice or walking away from a dialog.

I'm moving the wait in `call`, and in the new tests, to the shared `pumpUntil` from `Support/RunLoopPump.hpp`. The other card-surface, dialog and signature tests are switching to it too, so every test waits on the loop the same way. I'm keeping the exact condition and the 20-second limit in `call`; only the waiting helper changes.

For concurrency I don't want to hard-code an expected APDU trace. That would be brittle and would duplicate what the reader tests already assert. Instead I record the command log of each request run alone: card-print with its PIN preset, and prompted-PII with its PIN preset. Then I start both inside one posted task, in each order, and compare. The later request's full solo sequence must be the tail of the combined log. Whatever comes before it must be a prefix of the earlier request's solo sequence, no longer than that sequence. That is exactly "the later one ends the earlier session before it reads, and nothing interleaves". The earlier request may have sent none, some or all of its commands by the time it is cut off, so any cut from zero up to the full length has to pass. I clear the card log at the start of each run so the four runs don't contaminate each other.

For results, the wait condition is that both requests have delivered something and no session is active. After that I drain the loop with `runUntilIdle` for a short time, so a late duplicate delivery would still show up. Then each request must have exactly one result, and the later one must have succeeded. I don't check the earlier one's outcome beyond its count, because an interrupted request reports failure and that is fine. I guard the success check on there being a result, so a timeout gives a clear failure instead of an `at(0)` throw. `SCOPED_TRACE` on the order keeps the two runs' failures apart.

For the ownership test I call `getPromptedPii` without setting a PIN, so the dialog is presented. I wait until `presentedCount()` reaches one, which the scripted view controller leaves unanswered. I then take weak pointers to the facade's `PromptedPiiReader`, to the view controller and to the facade. Next I drop the local facade, the fixture's `identify`, and `rig.viewController`, and expect all three weak pointers to have expired. If the dialog's completion captured the reader strongly, and the reader captured the facade or the view controller, this would catch the cycle. The pending dialog keeping only itself alive is covered by the dialog tests. Here the point is that the request's chain doesn't loop back into host objects.

One edge case: resetting `identify` and `rig.viewController` inside the test means the fixture's teardown must tolerate those being null. That still needs a look. The test also relies on the rig holding the view controller only through `rig.viewController`. If the rig keeps another strong reference, this test would fail for the wrong reason, and I'd need to check that before trusting the result.